When Kradon is installed from a system package, the package already ships the program's desktop entry and the MIME type for its model files. On first run, though, the program still writes its own per-user registration into the user's data folder. Those per-user files outlive the package when it is uninstalled. The program should register per user only when the system does not already do so.

Today RegisterModelFileType writes a desktop entry, a MIME package and the mimeinfo.cache entry into the user's XDG data home whenever it runs on first start. The existing test expects exactly that. Nothing checks whether the system data folders already hold a desktop file and MIME package under the same id, which is the running program's base name. So a packaged install gets a second copy in the user's home, and that copy stays behind after the package is removed. Before writing anything, the registration should probably look through the XDG data dirs for applications/<id>.desktop and mime/packages/<id>.xml and do nothing if both are there. Matching on the same id the per-user files would use keeps the check tied to this program and not to some other one.

The new test makes a scratch data home and a temporary system folder holding empty copies of both files. It points XDG_DATA_DIRS at a nonexistent entry first and then at that folder, so a missing directory in the list must be tolerated. It then calls RegisterModelFileType and restores the variable. It pins down that the data home holds no entries but hidden ones. The first-run test still has to pass unchanged when the system holds nothing.